The binary archive helpers (the ArchiveWriter and ArchiveReader classes and the free stored-text functions in the vantri namespace) use camelCase method names such as writeInt, readText, skip and bytesLeft. Most of the project, including CVantriProject and the camera passport code, uses PascalCase (ImageCount, TypeCode, Serialize). The project file code also refers to the coordinate system types as plain crs:: rather than by their full vantri:: name. The wanted outcome is one consistent naming style across the archive API and its callers. Reading and writing of project files must not change, and the bytes on disk must stay identical.

The project reader and writer lean on the archive layer everywhere. writePassport and readPassport emit and consume a type code followed by the passport's serialized form. WriteBinaryProject and ReadBinaryProject stream coordinate system names, passports, image records and the external DEM setting, with some fields present only for certain versions (above 202, 203, 204 and 205). textOfCodePage and codePageOfText convert line by line through the stored-text functions. All of these call writeInt, writeText, writeRaw, readInt, readText, fail, skip, bytesLeft, decodeStoredText and encodeStoredText. Those names clash with the PascalCase used by the classes around them, and that is the only problem. The logic itself is sound.

I will rename the operations to PascalCase: WriteInt, WriteDouble, WriteByte, WriteText, WriteRaw, ReadInt, ReadDouble, ReadByte, ReadText, Fail, Skip, BytesLeft, and EncodeStoredText and DecodeStoredText along with the Windows-1252 and UTF-8 helpers. I will leave the trivial accessors ok(), bytes() and remaining() lowercase, following the usual convention that simple getters keep lower-case names. BytesLeft computes a value rather than returning a member directly, so it follows the operation style. The private helpers (WriteLength, ReadRaw, ReadU16, ReadU32, ReadUtf16Text) change too, so each class is consistent inside.

I could keep the old names as thin forwarding wrappers so callers migrate gradually. I won't. That doubles the API surface and lets the inconsistency linger. Any call I miss fails to compile, so a straight rename across all users is cheap and easy to check. The small file-local helpers writePassport, readPassport, textOfCodePage and codePageOfText are internal to this file, so I will leave their names alone and keep the change focused on the shared API.

The crs:: references in Close, WriteBinaryProject, ReadBinaryProject and WriteTextProject become vantri::crs::. The coordinate system namespace probably sits under vantri, and the file has been resolving the short name through some alias or using-declaration. Spelling it out removes that dependency. I still need to check whether anything else relies on the short form, and whether any alias can then go.

This is a pure rename, so behaviour has to be exactly preserved. The behaviour that must stay unchanged includes:
- the -1 sentinel for a missing passport;
- readPassport calling Fail when Deserialize returns 0, and skipping the consumed byte count, or BytesLeft when tellg reports a negative position;
- the guard that rejects an image count larger than BytesLeft divided by kMinImageRecordBytes;
- the version gates on each optional field;
- ReadText's optional stored-bytes out-parameter, which PathOnDisk needs to find old paths again.

I won't touch any of these. Beyond this file, the header, the archive implementation, the archive tests and every other caller need the same edits. Image Write and Read probably use WriteDouble and ReadDouble, and the text project code probably uses the stored-text functions.

For tests, the existing archive tests should pass with only the call names updated. They already pin the on-disk format: little-endian integers, the length-prefix forms at their boundaries, Windows-1252 storage with a UTF-8 fallback, and reading UTF-16 text from older builds. A binary project round-trip at the current version, plus reading a stored older-version project, would show that the project-level output is byte-identical and still loads. No new behavioural assertions are needed.